The remote CDU reconnects on its own to a simulator it has seen before, and today the user has no way to turn that off. The menu page should carry an automatic reconnection setting, on by default, that the user can switch off and on from the menu. The choice should be remembered across restarts, so the panel stays on the menu when the user wants to pick a simulator by hand.

The fixed menu page in showMenu fills left lines 2, 4, 6 and 8 and wires left buttons 0 to 3 to selectIdent, selectList, selectCall and selectMETAR. The fifth left key is unwired, so it does nothing. The settings helper TWRCDUMenuSettings already offers autoSelect and storeAutoSelect. I'll put the state on line 10, which pairs with left key index 4. The label reads "< AUTO RECONNECT    ON" or "< AUTO RECONNECT   OFF", and the spacing keeps the ON and OFF words right-aligned. Key 4 is wired to a toggleAutoSelect action on the menu controller. That action stores the flipped value and redraws the menu through showMenu, so the label comes from the stored setting each time the page is drawn and needs no separate state.

The menu test that used key 4 as "a key that does nothing" has to move to key 5, since key 4 now does something. A new test should check several things. The label reads ON on a first start. Pressing key 4 turns it to OFF and leaves the panel on the menu. After a restart the label still reads OFF, and pressing the key again turns it back to ON.